The spatial-hash proximity query sits on the hot path of searches and is slower than it needs to be. Every call clamps neighbour-cell ranges and runs nested loops with bounds checks, even though nearly all queried points fall well inside the grid. The answers must stay exactly the same. What is wanted is a faster query for the common interior case, so that searches spend less time on it.

Today isNearAny finds the point's column and row relative to mFirstX and mFirstY. It then clamps a 3×3 neighbourhood to the grid with std::max and std::min and walks each cell's linked list of entries through mHeads and mEntries.next, calling isWithin on each entry. The clamping and the variable loop bounds are paid on every call, even though a search's points mostly land away from the window's border. I plan to add a fast path. When column is in [1, mColumns-1) and row is in [1, mRows-1), all nine neighbours exist. I take a pointer to the top-left neighbour head and step it by mColumns for three rows, checking three heads per row. The list walk goes into a small lambda, and the general clamped path also uses it so the two paths cannot drift apart. Points outside or on the edge, including negative column or row, still take the clamped path, so results are the same.

In the same change CELL_SIZE goes from 32 to 64. A node's moves then span only one or two cells a side, and the 3×3 neighbourhood probably still covers the query radius. That is worth a check against isWithin's reach. Tests should compare results for interior points, points on each border, points in corner cells, and points outside the grid.